The port list can show the port we are connected to right now as "not present". This happens because Windows, and Wine, sometimes list fewer ports than are open. A technician then sees the active connection reported as absent, which is confusing. The port in use should always be listed as present.

Today `lookAtPorts` and `describePortsNow` hand `describePorts` only the count, the resolver and the notPresent text. An entry is present only if the system's port facts include it or its device path exists as a file. On Windows a COM name is not a file. When the system's list leaves out a port we already hold open, that port's entry therefore ends in notPresent, even while the device answers. The connection itself knows better. When `reach_` is `Silent` or `Answering`, the port at `portNumber_` is open.

So I give `describePorts` the COM number of the open port, with 0 for none, and `describePort` gets a flag that marks the entry present on its own. I'd rather not patch entries after they are built, because the text's notPresent suffix depends on presence. The number has to be captured into the lambda on the caller's side, since the work runs on the device thread. I'm assuming `portNumber_` is the same COM number `describePorts` counts up to; that is worth checking. I'm also unsure which other `Reach` states mean a port is open, so that needs a look too. A test should pin that an open COM missing from the system's facts reads as present without the notPresent text, and that an openPort of 0 leaves every entry unchanged.